The plot window test suites each repeat the same setup: a host, a run acquired from it, its form, a settle, and helpers such as mouse events and box centre. The duplication makes the suites drift apart. Each suite should share one common base instead.

PlotWindowReadoutTest derives straight from ::testing::Test. It owns a PlotWindowHost, acquires run 1, looks up the form and settles in SetUp. It also defines boxCentre() and a mouse() helper that sends a QMouseEvent to form->plotBox(). PlotWindowExportTest repeats the host/run/form setup and adds activate() and a TempDir-backed path(). The plan is a shared PlotWindowFixture that holds host, run, form, the SetUp sequence and the helpers both suites need. Judging by the export suite shrinking to an empty class, those helpers include its activate() and path().

The readout suite then inherits from the fixture. Its SetUp first calls PlotWindowFixture::SetUp() and only then reads form->readout(), so the ASSERT_NE on the label still runs after the form exists. leave() and the label member stay local because only this suite needs them. The existing readout tests still call boxCentre() and mouse(), so the shared fixture has to keep those names and signatures. I expect the current tests to keep passing unchanged, and that is the check.